Decoding service responses spends more time than it needs to. Every value pulled from a decoded result map, such as the status number, the optional message string, the event list and each event map, is type-checked with a full RTTI cast. The same happens when the host turns an incoming message into a request. I want these checks to be cheaper on these paths. A missing status must still report a null pointer, and a wrong type must still raise a bad-cast error naming the expected type.

Right now `RequiredStatus`, `RegisterForEventsRequest::HandleResults` and `Deliver` each run `dynamic_cast` on an `IKQType*` taken from a map or list. On a null result they throw `KQBadCast` with the expected `typeid`. `HandleResults` then does a `static_cast` once the check has passed. The values come straight from deserialized input, so I can't drop the check the way the request-creator table can, since registration alone fills that table. I also can't turn these into plain `static_cast`s. What I want is a cheaper check that behaves the same way. The foundation's `data::ValueCast<T>` in `ValueCast.h` fits. It probably resolves the type through the value's own type information rather than RTTI, and it returns null on a mismatch just as `dynamic_cast` does. That keeps every `if (!x) Throw` branch unchanged. The same swap belongs in the NCHost worker's request parsing, in the `Required` and `OptionalValue` helpers, and anywhere else decoded values are cast. That is worth a search.

The edge cases need care. An absent `message` or `event` must still be accepted as null, while an absent status still throws `KQNullPtr`. A null element inside the event list should still reach `KQBadCast`, which relies on `ValueCast` returning null for a null input. I need to confirm that in the helper. Tests should cover these cases. A status of the wrong type throws `KQBadCast`. A missing message is accepted, while a message that isn't a string throws. An event list containing a non-map element throws. Well-formed results deliver events exactly as before.